The caption-filter test fixture only covers the library's dockable frame. There is no way to exercise caption filters on the library's MDI child or MDI frame, so those frames go untested. The fixture also no longer builds against the current library. The multi-document template now stands on the MFC multi-document template, so a template no longer has a single "only document". Its DockFrame also takes the MDI frame's size pair instead of a dock size.

The fixture should build again and offer MDI child and MDI frame test frames. They should pass non-client messages to their filters the same way the dockable frame does, with each keeping its own caption buttons.

Today FilterFrame::WindowProc copies m_pFilter and m_hWnd into locals, because a filter may destroy the frame. It sends the SysCommandEx message straight to the filter. For WM_NCHITTEST it calls SECDockableFrame::WindowProc and maps HTCLOSE, HTMINBUTTON, HTMAXBUTTON and HTHELP to HTCAPTION. It records the close, minimise, maximise, restore and context-help system commands, with their point, in sysCommands and swallows them. For WM_NCPAINT, WM_NCACTIVATE and WM_SETTEXT it calls the base first. It then offers the message to the filter only if ::IsWindow(self) still holds. Every path that reaches the base does so through a hard-coded call to SECDockableFrame::WindowProc.

I want the same routing for an SECMDIChildWnd and an SECMDIFrameWnd. Copying the body twice would triple the careful "touch nothing after the filters" logic. The three bodies would differ only in which base WindowProc they call. So I'm lifting the body into a free function, FilterFrameMessage. It takes the window handle, the filter, the message, and a std::function that performs the base handling. Each WindowProc becomes a one-line call with a lambda that captures by reference and calls its own base. The lambda runs synchronously inside the call, so capturing message, wParam and lParam by reference is fine. I'm choosing this over a template on the base class because the header can then declare one plain function. The std::function costs nothing that matters in a test.

The MDI frames keep their own buttons, so I need a switch for ownButtons. With it false, WM_NCHITTEST breaks out of the switch and falls through to base(). The system-command check is gated the same way, so those commands reach the real frame. The dockable frame passes true and keeps its current behaviour. Because the function is no longer a member, the static list has to be named as FilterFrame::sysCommands. The unconditional SysCommandEx forwarding and the NCPAINT, NCACTIVATE and SETTEXT handling stay shared by all three.

For the child, the constructor fills the MDI child descriptor table from sec_filters. EnableCaptionButtons turns the flags into five values. Bit 1 switches them all on. Bit 2 clears the second and third, and bits 4 and 8 clear one each. Those values go to ApplyDescriptors, and then the caption list's own descriptors are switched off, as FilterFrame does. The MDI frame's constructor enables its whole table. It then turns the caption list's descriptors off, because the frame draws the maximised child's buttons and only the place button belongs to the list. There I use static_cast, on the assumption that the MDI frame table always yields a caption list; that is worth a check. Both classes delete their root filter in the destructor.

The template changes also reach here. RecordingTemplate::DockFrame needs the SECMDIFrameWnd::SizePair signature and records the length from pSize->second. CMultiDocTemplate has no m_pOnlyDoc. NewDocFrame therefore takes the first document from GetFirstDocPosition and GetNextDoc, and still creates and adds one when there is none. The header needs the SECMDIChildWnd and SECMDIFrameWnd includes, the class declarations with DECLARE_DYNCREATE, and the function's declaration. Including <functional> there is probably worth checking.

Tests should pin down several things. On the child and the MDI frame, a hit on a button place keeps its button code instead of HTCAPTION. Their close and minimise commands are not recorded in sysCommands. The dockable frame still maps and records as before. A filter that destroys the frame during WM_NCACTIVATE causes no further access. The dock call records row, column, flags and the pair's length. A second NewDocFrame on the same template reuses the first document.